A page that shows several question sets seeds practice history one set at a time, so each set gets its own write and commit of the bank and the learner file. That is slow, and a failure partway leaves some sets seeded and others not. The sets of a page should be seeded together, all or none.

Today SeedHistoryRows takes a single sub-category and runs one dm.Write that executes SeedInsert, binding the id twice. A page with many sets calls it once per set, so each set pays for its own commit and can fail on its own. I want a list overload that runs every SeedInsert inside one Write, so the whole page commits once and succeeds or fails as a unit. The single-id version then becomes a thin wrapper over the list version, which keeps one code path. An empty list returns true without opening a write, since there is nothing to commit.

The History layer needs a matching QStringList overload. For each id it logs and skips anything that is not a plain integer, drops duplicates, and passes the rest to Bank. The frame also needs an AddHistoryRows overload that takes a list. Tests should check that an empty list is a no-op returning true, that a duplicate id is seeded once, and that a failing write leaves none of the sets seeded.